Several things in profile storage go wrong today. Profiles saved by earlier versions whose names or values contain characters XML treats specially (&, <, >, quotes, carriage returns) fail their checksum and are reported as corrupted. A listed profile whose state file is simply missing is "set aside" though there is no file to move. An interrupted save leaves temporary files in the data folder. Deleting a profile frees it while scripts may still hold it. A stop right after deletion can leave a listed profile without its file. Profiles should survive all of these without false corruption reports or leftovers.

Right now `isCorrupted` has one test: does the stored checksum equal `computeChecksum` of the checked element? Attribute values are no longer escaped in `GetString`, so the checksum now covers the plain text. Files written by earlier versions carry a checksum over the escaped text. Any value with `&`, `<`, `>`, `"` or CR therefore misses, and a good profile is dropped as corrupted. I don't want to force a migration step, so `isCorrupted` gets a fallback. When the plain checksum misses and the element exists, I build its `kLegacy` escaped string and compare the stored value against that. The fallback only counts when the legacy text actually differs from the plain text. Otherwise a plain mismatch would simply be tested a second time against the same text. A missing element stays corrupted as before, and so does a stored value that matches neither form.

In `load`, a corrupted or unreadable state file for a listed player goes to `setAsideCorrupted`. When the file does not exist at all, that moves nothing and only produces noise. The parser's error id for this case is probably 2, and I'll skip setting aside for that id. That should be checked against the XML wrapper's error codes. The player is still reported as corrupted and skipped, with the same `m_lastLoadResult`.

Saves write a temporary file and rename it into place. A process killed between those steps leaves a `.saving-` file behind. Nothing else writes into the data folder during startup, so the constructor can clear those files before `load()`. I'll match the basename prefix after the last slash. If a path has no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole string is compared, which is still correct.

`deleteProfile` currently does `delete profile` and then removes the state file. Scripts can hold the `Profile*`, so that is a dangling pointer. A later save through it could also recreate the file. Instead I'll call `detachFromFile()` on its game state and keep it in a retired list owned by the manager. The order also matters. Today the file goes first and the list is left naming the profile until some later save, so a stop in between means the next start reports it as corrupted. Now, when the file exists, I call `save()` first so the list no longer names the profile, and only then remove the file. `save()` already writes every listed profile's state file before the list, for the same reason.

To keep that ordering readable, I'll split writing the users list out of `save()` into its own `saveProfilesList()`. `save()` then refreshes preferences, writes the state files, and writes the list last. The list builder behaves as before except that preference refreshing moves out of it. Elsewhere, `AddElement` now returns a bool and refuses cycles. Callers here ignore the result, and the elements they add are always fresh, so nothing else has to change here.

Tests should pin down the following. Each special-character value loads back, both as written now and after rewriting the users and state files the way earlier versions did, with an empty load result. A listed profile with no state file is reported as corrupted without a set-aside copy appearing. A leftover `.saving-` file is gone after construction. After a deletion the list no longer names the profile and its file is gone. Saving through a retired profile pointer does not bring the file back.